When a sound in a group conversion fails, the failure only says "the file cannot be read" or "the MP3 file cannot be written", with no cause. Users cannot tell a missing file, a denied permission, a FIFO or a full disk apart. The report should give the system's reason.

In convertSoundGroup each source is read with readHostFile. On failure, result.why gets a fixed sentence. After conversion, each MP3 goes out through writeHostFileAtomic, and a failed write again sets a fixed sentence and resets result.mp3. The cause of the failure never reaches the message. The file helpers now take an optional why pointer that receives the reason, such as "No such file or directory" or "it is a FIFO, not a regular file". I pass a local string and append it after a colon, keeping the existing wording as the prefix.

I could call lastSystemError here instead. But errno may have been changed by later calls, and a FIFO rejection is not an errno at all, so the helpers' own reason is the better source. The read passes extra as 0 explicitly, matching the default. A test should point the group at a missing file and at a FIFO and check the reason text in the failure. It should also force a write failure, for example into a read-only or missing output folder, and check that the reason is present and no MP3 is kept.